Laying out text with a single very long word, such as a label name from the server that runs to around 100 KB without a space, is far too slow when the text wraps by words. Wrapping a word wider than the available width appears to cost Pango much more the longer the word is. Wrapped layouts with such words should take about as long as ordinary text of the same length, should still wrap at the same width, and should respect the first-line indent. Text that does not wrap, and character wrapping, should behave as they do now.

Today `layoutText` builds one `PangoAttrList` from the attributed string's runs. For each run, `addRun` inserts a font description first, then colours, underline, strikethrough, letter spacing and rise. When there are no runs it adds a default run up to `G_MAXUINT`. Pango treats each stretch with the same font as one item. When wrapping is on and a word is wider than the line, Pango has to find the break inside that item. That work seems to grow with the size of the item, so a word of many thousands of characters makes wrapping very slow. Character wrapping does not have this problem because it can break anywhere, which is why I leave `LineBreakMode::CharWrap` out.

My plan is to cut the font attribute at chosen byte offsets inside overlong words. The face and size stay the same on both sides, but Pango starts a new item at each cut, so no item is much longer than a line. I prefer this to cutting the text itself or inserting break characters. The string Pango holds stays exactly the caller's, so indices, hit testing and the runs' UTF-16 ranges keep matching. I also prefer it to letting Pango lay the text out once and then patching the lines, because the slow step is that first layout.

The cut points come from a helper in a new internal header, `overlongWordBreaks`. I give it the layout, the UTF-8 text, and two widths in Pango units. The first is the width of the first line and the second is the width of later lines. Pango's indent applies to the first line when it is positive and to the other lines when it is negative. So the first width is `width - max(0, indent)` and the second is `width - max(0, -indent)`. To support this I keep the indent and the wrap width in locals and no longer compute them inline. The helper must return ascending byte offsets, because `addRun` relies on that order.

The attribute building moves into `setAttributes`, which takes those breaks. I call it once with no breaks before the alignment and indent are set, and again only when the helper finds something, so ordinary text builds its list once. In `addRun` the non-font attributes go in first and the font pieces go in last, in order, so each insertion appends to the list. For a run I look up the first break strictly after its start with `upper_bound` and stop at the first break not below its end. Breaks at a run's own edges therefore add nothing, and the run without attributes up to `G_MAXUINT` gets every break. A piece shares the run's description, and I free it once after all the copies are made.

There is a cost. A font cut is also a shaping boundary, so kerning or ligatures across a cut are lost. That is why the cuts should fall only inside words that cannot fit on a line anyway, and ideally where Pango would wrap. Colours, underline and rise still span the whole run, so decoration is not split. The breaks are computed before `pango_layout_set_width`, and I still need to check that the helper does not depend on the width already being set on the layout.

A test should lay out a word of 100 KB or more at a narrow width with word wrapping and check that it finishes quickly. It should also check that the line count and line starts match what wrapping the same word would give. A second check should show that text of normal words gets the same lines as before. Further cases should cover a positive and a negative first-line indent, a word that sits across several runs with different fonts, and character wrapping, which should produce no breaks at all.